A caller can only stop a call once nobody will read its answer. When the answer is wanted, a node that keeps replying 429 still gets the request again and again, up to the retry limit. That happens even after the operation behind the call has already been decided elsewhere. Callers need a separate way to say "don't send this again after a 429" while still getting an answer. The call should then fail with the 429 status, so rate-limited nodes are not hammered for nothing.

Today `send_call` has a single signal, a shared atomic flag. It checks `not_wanted()` after a 429, before pausing, and again after the pause. When the flag is set it returns `unwanted_answer()`. Otherwise it keeps resending until `retries_left` runs out, and only then returns the HTTP status error. That ties two separate things together: whether anyone reads the answer, and whether the request is worth resending. A caller such as a fan-out that has already settled its operation probably wants the first answer that arrives, yet wants no further 429 retries.

The `Unwanted` type now holds two flags: `answer` and `resend`. `resend_unwanted()` is true when either flag is set. In the retry loop I check `resend_unwanted()` at both points. When it is true I return through a small helper. That helper returns `unwanted_answer()` if the answer itself is unwanted, and otherwise the normal status error for the 429 already received. Stopping resends therefore ends in the same error a caller gets when retries run out, not in a fake "unwanted" error. The check after the loop still uses `answer_unwanted()` only, so a wanted 200 is still parsed. I considered reusing the single flag with a different meaning, but that would also stop parsing answers that callers still read. Passing one flag for both keeps existing callers working unchanged.

Tests should cover three cases with a node that always returns 429. With the resend flag set before the first 429, exactly one request is sent and the result is a Status error carrying 429. With the answer flag set, the result is the unwanted error. With neither flag set, the request is still retried up to `kRateLimitRetries` times.